Several test files each carry their own hand-written FreeType setup and cleanup: init the library, open a face from a file or from bytes, clean up in a destructor, look up glyphs, check outlines. The copies drift apart. Some check errors and some ignore them, and some only clean up on the success path. In the font-metrics test, the FaceTables helper does this by hand too. I want every test that inspects a font through FreeType to share one face helper. That cuts the duplication and gives consistent error handling and cleanup.

Today FaceTables owns a raw FT_Library and FT_Face. Its constructor calls FT_Init_FreeType and FT_New_Face on the file path and throws if either fails. It then fetches the OS/2 table and throws if it is missing. The destructor releases both handles, and copying is deleted so nothing is released twice. advance() looks up the glyph with FT_Get_Char_Index and reads the unscaled advance. That is the same handle bookkeeping the subset, PDF embedding, text shaper and GdiFont tests each spell out in their own way.

I'll replace the two raw handles with a test_support::FreeTypeFace member built by fromFile(file) in the initializer list. Only face_.ok() is then checked before the same "cannot open" exception is thrown. The OS/2 lookup and advance() take face_.get() instead of the raw face, and advance() uses face_.glyph(ch). The hand-written destructor and the deleted copy operations go away, because ownership and cleanup now live in the helper. I'm assuming the helper is non-copyable or otherwise safe to own, and that still needs a look. FT_FREETYPE_H drops out of this file's includes. FT_ADVANCES_H and FT_TRUETYPE_TABLES_H stay for FT_Get_Advance and TT_OS2.

os2_ still points into table data owned by the face, so it stays valid only as long as face_. Both are members of the same object, so that holds. A failed open throws before os2_ is touched. No new test is needed. The existing metric tests are the check, and they should pass unchanged: the same advances, em size and average width as before.